The soak run has three rough edges. When a fault kind cannot happen at the moment, the next kind in the list happens instead, so kinds that sit after often-unavailable ones come up more than their share and crowd out the others. The seed picked when none is given can fall outside what --seed accepts, so a failing run cannot always be replayed from its printed seed. And a host that dies still takes too long to be noticed and replaced. Faults should be spread fairly, every printed seed should be replayable, and host loss should be detected faster.

In inject, I draw an index uniformly over all of kinds, and if available says no I step forward through the list until one is possible. This skews the odds. Every unavailable kind hands its share to whichever available kind comes next in order. Without azurite, or while it is not up, the azurite-dependent kinds are all unavailable, and their whole weight lands on a few neighbours. I would rather first build the list of kinds that available accepts, return if it is empty, and draw uniformly from that list. That is simpler than reweighting the stepping loop, and it makes each possible kind equally likely. The draw uses a size_t distribution over possible.size() - 1, and that is only valid because I have already returned on an empty list.

When --seed is not given, the seed is built from two random_device calls into a full 64-bit value. A value with the top bit set is probably beyond what --seed parses, so the seed printed for a failing run could not be passed back in. Shifting the combined value right by one keeps it under 2^63. It costs one bit of entropy, which does not matter here. A comment should say why the shift is there, so nobody "fixes" it later.

For the hosts, session.timeout.ms goes from 6000 to 3000 and heartbeat.interval.ms from 1000 to 500. The ratio between them stays the same, and a dead host is dropped from the group in about half the time. I should check that the mock cluster accepts a session timeout this low, and that status or checkpoint intervals do not cause spurious evictions. Tests should check three things: a run started with its own printed seed repeats the same fault sequence, the kinds come out roughly evenly among those available, and inject does nothing when none are available.